When the chip's remote pointers show Remote 2, the temps output is wrong. Remote 2's reading appears as Remote1, and a stale or meaningless Remote2 value is printed beside it. The output should name the channels the way the program's graph does: no Remote 1 value in that mode, and Remote 2 carrying the real reading.

Today Temperatures holds three plain floats, and ReadInChipRange always fills them from LocalTemp, Remote1Temp and Remote2Temp. While Remote2Selected is set, the measured remote value lands in Remote1Temp, so the text lines and the JSON both label it as Remote1. Nothing is really measured for Remote 1 in that mode. The fix is to make remote1 a std::optional<float> and leave remote2 a float. In Remote 2 mode, ReadInChipRange returns nullopt for remote1 and puts Remote1Temp into remote2.

I could just print 0 for Remote 1, but that would claim a reading that was never taken. So TemperatureLines leaves out the Remote1 line when there is no value, and TemperaturesJson keeps the "remote1" key but sets it to null. That keeps the JSON shape stable for consumers. The header comments need updating to say so. A test should set register 0x03 to 0x08 and check both outputs: the text has only Local and Remote2 lines, and the JSON has "remote1":null with the reading under "remote2".